The check that turns a non-finite result into the neError failure is written again and again across the code: as private helpers with different names, and as inline isfinite tests. I want a single shared check so these paths cannot drift apart. The behaviour should stay exactly as it is.

In this file, a local RequireFinite throws neError when its argument is not finite and otherwise returns the value. SafeCsc uses it on 1/s, and IntPower uses it on the product or on 1/product. Elsewhere the same logic exists under other names: RequireFinite copies in two more places, a Finite helper, an inline FiniteOrFail in one header, and open-coded isfinite checks. Two copies carry a comment explaining why the check is needed at all: Linux does not trap overflow or invalid operations. I will keep the FiniteOrFail name, since it already exists in a header, move it somewhere every caller can reach, and delete the local copies. Renaming is the smallest step, because every copy has the same signature and the same behaviour.

This file then needs the shared header that declares FiniteOrFail. I should check whether it is already included here. The other edits are mechanical, but PdfBeta needs a second look. It tested isnan or isinf on the density before dividing by width, and !isfinite covers the same two cases, so nothing changes. Tests should pin down that SafeCsc and IntPower still throw on overflow, for example a large x raised to a large n, and on a reciprocal that overflows from a subnormal value. Finite results should come back unchanged.